When a GPX or KML file is imported into a tour, the tour loses the file's own name for it and the time that dates it. The GPS fix quality of each point is also dropped. The import should keep the file's tour name and its date. Where the file gives no date, the first point's time should be used. The fix should carry through to each recorded point, so imported tours are named, dated and as complete as recorded ones.

Today TourSink turns each ImportPoint into a TourPoint through ToRecord and hands it to the recorder. It copies altitude, speed, satellites and time, but ImportPoint has no fix field to copy. The sink interface only passes on the description, so the GPX and KML parsers have nowhere to send a metadata time or a document or track name. I'm adding fix to ImportPoint and copying it into r.fix. I'm also adding tourName and tourTime hooks to the sink. They get default no-op bodies so other sinks and test collectors keep compiling.

The parsers may report names more than once. A GPX file can have a metadata name and a track name, and a KML file can have a document name and folder names. So in TourSink the first call wins: name_ is set only while it is empty, and time_ only while it is zero. For the fallback date, every entry point (trackPoint, poi, deferPoi) calls notePoint. notePoint keeps the first nonzero point time. time() then returns the file's time if there is one, else that first point's time. Zero means no date; a point whose time is zero never becomes the fallback, because notePoint skips it. Tests should pin down first-wins for both name and time, the fallback to the first point's time, and fix reaching the record.